When a page's download fails because a segment is missing, nothing says whether a later attempt reuses the segments already fetched. Retrying the same page should continue past the gap without fetching the earlier segments again. The retry should finish with a playable file.

The test missingSegmentNamesItsTime already pins the failure itself: no join happens, and neither Gap.mp4 nor Gap.ts is left in out_. It says nothing about what a second try does. Since the failed run's partial state is exactly the precondition, I extend this same test rather than write a new one that would have to rebuild that state. I check the resume behaviour here, not in a separate unit test, because it rests on whatever segments the first run left behind.

For the retry, I drop the routes that made one segment fail with clearRoutes. Every request then falls back to ServeFile over media_'s folder, so the whole stream is now reachable. I clear the recorded requests, progress_ and phases_ so the checks see only the second run. Download(offer) should return an empty error. Probe should report video and audio in an mp4 family container. The key assertion is that no request targets /s0.ts or /s1.ts, the segments before the gap.